The entry dialog cuts typed text without saying so. Each field is cut to 255 bytes when its text is read, so the list row and the saved entry can differ from what the field still shows. Because the limit counts bytes, accented or other non-ASCII text is cut well before 255 characters. Instead, the user should not be able to type or paste more than 255 characters, and whatever the field shows should be stored whole. Separately, Build It should tell the user when the page has no address or its feed falls outside the site, instead of skipping the feed in silence.

Right now UpdateData(true) reads the four entry fields with GetDlgItemText and kFieldBytes. That cuts each field to 255 bytes, backing off so a UTF-8 character is never split. ReadField goes halfway: it returns the whole text only if it matches what m_shownFields recorded as shown, and otherwise it cuts too. Either way the field keeps the long text on screen while the entry gets the short one. The current test shows this: a title of 254 't' plus an é (255 characters, 256 bytes) becomes a row of only the 254 't's. The user never learns about it.

The fix is to stop cutting text that has already been accepted. The limit belongs at input time, and it should count characters. I'll use LimitDlgItemText with kFieldCharacters = 255 on every id in kEntryFields, after BuildDialog. That helper refuses any typed or pasted edit that would make the text longer than the limit and longer than it was, so the field never holds anything that would later be dropped. Text put in through SetDlgItemText is never cut, which keeps long text read from the page intact, and the user can still shorten it. With that in place, ReadField can simply return the whole field, and UpdateData should read through ReadField. I could keep the byte cut and warn on read, but then the field would still show one thing and store another. Whether m_shownFields still has any use after this needs a look.

Edge cases matter here. A paste that would overshoot is refused as a whole, not cut short. A page-supplied title over 255 characters stays as it is until the user edits it. The description is probably a multi-line editor, not a QLineEdit, so the helper has to cover both kinds of control. kFieldBytes goes away, and kWholeField remains the only read limit.

In OnBuildIt I'll also pass feed.detail when reporting kFailed. The new FeedOutcome values kNoUrl and kOutside get reported too, with kMsgFeedHasNoPlace and kMsgFeedOutside. All of these are reported after the page itself has been written, and the dialog still ends with IDOK. The command-line ReportFeed reports the same outcomes, so both paths give the same message.

For tests, the long-title case should now show the full 255-character title in the row and in g_pItemHead. A feed case should map the hive's document root away from the page's folder. Build It should then say kMsgFeedHasNoPlace, still write the entry into the page, and leave no escaped feed file behind.